Archive identification rejects files that real extractors open as ZIPs. A file starting with the ZIP local header signature is refused when its version bytes look odd, or when the file ends right after the signature. The first segment of a split ZIP is not recognised. A ZIP with anything in front of it is missed entirely: one junk byte, a long executable stub, or an image. Uploads that unzip fine are therefore never checked for known files. Identification should take a ZIP whenever an extractor would, and still reject files that merely contain the signatures.

Today the content check for ZIP goes beyond the "PK\x03\x04" signature. It also tests the version bytes that follow. A zero at h[4] is refused, h[5] must be below 10, and a head that ends before h[5] matches nothing. The self-extractor scan also refuses version bytes of 0. Extractors ignore these bytes, so the checks only produce misses. I drop them, so any head starting "PK\x03\x04" is a ZIP, even a four-byte one.

The split-archive spanning marker "PK\x07\x08" at the very start is also a ZIP when a local header follows it. That is the first segment of a split ZIP. If an end record follows instead, as in "PK\x07\x08PK\x05\x06", it should stay unidentified. That case is not a segment an extractor starts from.

The larger gap is a ZIP with bytes in front of it. Extractors do not read the front. They search backwards from the end for the end-of-central-directory record, within the 22-byte record plus at most a 65535-byte comment (kCentralEndSize, kCentralEndMaxComment). I do the same when the head test finds nothing.

A bare "PK\x05\x06" is too weak on its own, because text can contain it. So I also require the record to lead to a real central directory with a "PK\x01\x02" entry. I can't trust the stored offset when junk was prepended. The offsets are as written, so they are shifted by the junk's length. Probably the right anchor is the record's position minus the directory size, which is what extractors fall back to. An end record of zeros with no directory before it must still fail. An end record buried more than the comment limit from the end must not be found either, since extractors would not find it.

This search should not depend on how much of the file sits in the head buffer. archive_type on a real file and identify on the whole bytes must agree. The scan probably reads the file's tail itself when the head does not cover it. A 70000-byte "MZ" stub lies past the self-extractor scan, so the end-record route has to catch it independently.

Precedence matters too. An archiver matched by extension keeps the file, so a ZIP inside A.JAR stays JAR. If ZIP is not among the configured archivers, a ZIP found this way must yield kNoType. The end record's disk fields and the ZIP64 locator's disk count are probably what lets the program name a later segment as a volume of a split archive. The program-level tests expect that to end with errorlevel 116, and I need to check that path.

Member reading has to follow, because a ZIP found behind junk or a self-extracting ARJ must also be walked. The ARJ reader changes alongside: a self-extracting DEV.EXE is now read like any ARJ and stops at its device-name member. read_archive_members no longer takes the path, and its callers need updating.

For tests, the content table should pin the relaxed version bytes, the bare signature, and the split-marker pair. A new test should build a small stored ZIP by hand, with version bytes 0 and a configurable comment. It then checks junk, a stub, an image prefix, a 1000-byte comment, a directory-less end record, and a record pushed out of reach by 65536 trailing bytes. Each case runs both through a file and through the whole buffer.